The test helpers are longer than the work they do. The test agent wrapper carries a general read-until-done routine that is used only for a one-byte startup handshake, and its output-collecting loop is spelled out at length. I want this code trimmed to the shortest clear form, with the same behaviour, so the tests are easier to read and maintain next to the shared file helpers.

Today the constructor checks the child's startup byte through readFully, a private loop that keeps calling read until len bytes arrive or read returns zero or less. Here len is 1, so the loop never does more than a single read of one byte, and calling read(fd_, &c, 1) directly gives the same result: anything other than exactly one byte still throws "test agent did not start", and the byte must still be 'L'. Once that call is gone, nothing else uses readFully, so I can delete it. The collecting loop makes a fresh pollfd on every pass, polls with a 30000 ms timeout, and stops when poll returns zero or less or when read returns zero or less. Since poll only writes revents, I can set up the pollfd once in the for-initialiser and fold both stop conditions into the loop test. n is assigned before each append, so the output stays the same.

I also plan to drop the explicitly deleted copy constructor and copy assignment. The destructor closes fd_, so I need to check that no test copies a TestAgent. As far as I can tell, the tests build it in place. The existing job tests already cover the handshake and the collected bytes. They should still pass unchanged, and nothing new needs testing.